The main window's network tabs do nothing today. Apply, the DHCP lease request, the UPnP host setting, opening the module's web page, turning authentication off and setting the system name are not wired up, and the DHCP worker is only a placeholder. Users need these controls to work from the window. Each one must refuse cleanly while another worker is using the module's command engine, and DHCP runs must stop properly when the window closes.

Right now the window keeps a bare QThread pointer, mDHCPThread, commented as not built yet, and its close path has a placeholder comment where the DHCP abort belongs. The session does own a command engine that one worker holds at a time, and a DHCP worker would fit that rule the same way discovery does. The worker itself can live in the session: it gets the engine, registers as a Dhcp user, and is started through a StartDhcp that sets the interface and the abort flag and refuses when the worker is running or the engine is held. In the header the window then only declares DHCPThread and points at the session's instance. I could give the window a DHCP thread of its own, but that would dodge the holder bookkeeping.

On the window side I am adding public slots for the controls, plus a connectNetworkControls run per page from buildPages and a connectDhcpWorker run once in the constructor. ApplyLan and SetSystemName share work across tabs. A helper, refuseWhileEngineHeld, turns down any action while a worker holds the engine and puts a note on the status line when DHCP is the holder. ObtainIpFromDHCPComplete has to bail out once the session is closing, and closeEvent has to set the worker's abort flag and stop it along with the others. StartWorker should also refuse a worker that is still finishing its last run. A screenshot test should drive Apply on a media LAN with static values and capture the confirmation box.